The calls to prompts::prompts().message in BaseDataBrowser's addRow and changeRow are formatted out of line with the project's style. One runs past the column limit, and one has a continuation line misaligned with the opening parenthesis. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In addRow, the refused-add prompt for "禁止增加！" puts the message text, the Error icon and core::session().AppTitle all on one line, which is too long. In changeRow, the empty-grid prompt wraps its last argument, but the continuation sits a few columns short of the argument column that follows "message(". This looks like what happens when the callee name gets longer and the wrapped lines are not re-indented. Some call sites in the other dialogs being touched alongside have the same misalignment. I will only rewrap: the long line breaks after prompts::Icon::Error, and every continuation aligns with the first argument.

The strings, icons, titles and control flow stay exactly the same, so there is nothing new to test. What matters is that the file still builds, that the prompts show the same text, and that running the project's formatter over the file afterwards produces no further changes.